The rule for where one kept number's run of positions ends (at the next number's start, or at the end of all positions for the last number) is written out by hand in several places. It should live in one place so the lookup, the chain building and the index checks cannot drift apart.

In NumberIndex::FindKept and in NumberIndex::OwnKept, the end of a number's positions is computed inline. If a next entry exists, the end is numbers[i + 1].first. Otherwise it is the total count of kept positions, which is links_.kept.size() in one place and kept.size() in the other. The index check in another file repeats the same ternary in its EndOf helper. Three copies of a boundary rule invite an off-by-one fix landing in only one of them.

I'll add a small inline KeptPositionsEnd next to KeptNumber. It takes a span of numbers, the index, and the total position count. Then I'll call it from all three places. Passing the total in, rather than reading it off a container, keeps it usable whether the positions sit in links_.kept, in a local kept, or in index.positions. The cast to std::uint32_t stays at the call sites. Behaviour should be identical, including for the last entry. Tests should confirm that FindKept ranges for the first, a middle and the last number still have the right head, tail and count.